The renderer's fast span path now picks sixteen-pixel shaders on processors with 512-bit vectors and falls back to eight-pixel ones elsewhere. The tests that compare the fast shaders with the general shader still loop over only two cases, pairs and "not pairs". On a 512-bit machine that means the eight-pixel shaders are never checked against the general shader, and the texture-magnification test never exercises the pair shaders at all. Every span width the fast path can choose needs to be tested for pixel equality, and each failure should report which width produced it.

The three equality tests in this file, FastSpanShadersEqualTheGeneralShader, FastSpanShadersTakeConstantColourChannelsAsTheGeneralShaderDoes and FastSpanShadersEqualTheGeneralShaderOnTexturesMagnifiedAtAnyAngle, draw a scene twice, once on the fast path and once with ForceGeneralShader(true), and assert the two images match. The first two loop over a bool, call ForcePairSpans with it, and label failures " pairs" or " wide". The third has no such loop and runs only whatever widest shader the processor has. Before sixteen-pixel shaders existed that was enough: "not pairs" meant the eight-pixel shaders. Now ChooseFastShader tries SixteenPixelSpanShader first unless g_forceEight is set. So on a 512-bit machine the eight-pixel shaders would go untested, even though machines without 512-bit vectors still run them.

The pipeline side already has ForceEightPixelSpans, so the tests need to step through three settings: pairs, eight, and unforced. I'll use a small enum with three values, Pairs, Eight and Widest, and a constant array of all three to loop over. A helper sets both force flags from the enum and returns the label for the failure message. That keeps the two flags consistent, so no test can leave eight-pixel forcing switched on while pair forcing is switched on, and the label always matches the setting. Spelling out two bools in each test would be the alternative the code suggests, but it duplicates logic, and the combination of both flags on has no meaning beyond pairs, since ChooseFastShader checks g_forcePairs first.

"Widest" is deliberately not called "sixteen". On a processor without 512-bit vectors SixteenPixelSpanShader returns null and ChooseFastShader falls back to WideSpanShader, so Widest runs the eight-pixel shaders a second time. That is harmless redundancy, and the comment at the top of the enum should say so. Likewise, on 565 targets or 16-bit depth the wide branch is skipped entirely, and all three settings run the pair shaders. The tests still pass there and simply cover less.

Because the force flags are globals, every test has to restore the default when it finishes. The old code ended with ForcePairSpans(false). Now each test ends with UseSpanWidth(SpanWidth::Widest), which clears both flags so later tests see the processor's real choice. One edge case: an ASSERT_EQ failure returns early and skips that reset. That was already true before. I'll probably leave it as is, since a failing test already makes the run red, but it's worth keeping in mind if later tests turn flaky after a failure.

The magnification test matters most here. Its comment says the wide shaders fetch texels from rows or gather them depending on the span direction, and those paths differ between the 256-bit and 512-bit code. I'll wrap its existing clamp/scale/degree loops in the width loop and add the label to its message. I'll also update its comment to name both the eight- and sixteen-pixel shaders, and update the loop comment in the first test the same way.

What the tests pin down: for every width the fast path can choose, and for each pixel format pair, varying-channel mask, texture setting, rotation angle, texel scale and wrap mode, the fast image is bit-identical to the general shader's, and a failure names the width. The lit-pixel check in the first test stays as it is, so that an empty scene can't pass by trivially matching another empty one. Run time roughly triples for the magnification test and grows by half for the other two. With 15-degree steps and four scales that should still be acceptable, though I'll check it.